The settings file reader keeps every "Исходный файл" line as it finds it. A file listed twice becomes two devices, and a hand-edited or corrupted file with thousands of lines makes startup check each path on disk and try to restore far more files than the workspace can hold. Each distinct path should be taken once, at its first line, and only as many files as the workspace holds devices should be checked. The files left over should be reported at startup, so the user knows what was not loaded.

Today the per-line handler for "Исходный файл" skips empty paths. For any other path it calls logfile::RegularFileExistsAt and appends the path to either sourceFiles or missingFiles. Duplicates are kept on purpose: the header says so, and a test case and the round-trip test's name both pin it. Nothing bounds the count, so a file with 100 000 lines means 100 000 existence checks and a restore list far longer than Workspace::MaxDevices. Loading compares paths anyway, so a repeated path cannot usefully become a second device.

I will keep a QSet of paths already listed in ReadState. A path seen before returns at once. A new path is inserted, and if the set has grown past Workspace::MaxDevices, the path goes to a new filesPastLimit list without touching the disk. Otherwise it is sorted into sourceFiles or missingFiles as now. Dropping entries silently is tempting, but the user should learn that files were left out. So filesPastLimit travels through MainWindow's pending state into RestoreDevices. When the outcome has details, it is shown with a detailed message. This probably needs a DetailedMessage on Prompts, which the scripted test prompts must also implement. Repeats count once toward the limit, and missing files count toward it too, since they take a slot in the listed order.

The tests must change. The round-trip test now expects each file once. The case that kept duplicates becomes one where kept and gone files repeat and each appears once. A new test writes 100 000 lines over 260 files, every tenth of them gone. It checks that the first MaxDevices distinct files split into existing and gone, and that the rest land in filesPastLimit in order.